A simulator profile can set a menu access code and level, but there is no way to say what level the user menu (code FFFE) gets, or whether it is refused. There is also no way to make a granted access lapse after a while, so stores stay allowed once the menu is unlocked. Profile authors need to write both settings in profile files, with bad values reported by file and line like the other settings.

ParseProfile goes through the profile one setting at a time. For access-code it reads a code and an optional level, and it rejects bad input through fail(), which the tests expect to prefix with file and line. I am adding two more branches in the same style, both accepted only without an argument. The first, user-menu, takes a level from 0 to 3 or the word "off"; "off" stores -1 in userMenuLevel, which means the user menu is refused. The second, access-guard, takes whole seconds from 0 to 86400 and stores them in accessGuardS, where 0 means the access never lapses. I check for trailing tokens with a second extraction, so input such as "2 x" is rejected and not cut short.

TProfile needs both fields. userMenuLevel defaults to 0. accessGuardS defaults to -1, meaning no guard, so profiles that leave these settings out keep working. The simulator side that refuses stores and expires access still needs a look. The tests should check that an out-of-range level and a negative number of seconds each give the right message at the right line.